The `verifydata` calls in the signature-element verification code break their arguments in a way the project's formatter would not choose. Each time the formatter runs, it leaves whitespace-only noise in unrelated changes. The call sites should match what the formatter produces so that later edits to these files give clean diffs.

In `seidverifycmssigelement`, the call assigned to `rc` keeps `verifydata(` on the `if (int rc =` line and pushes only `&p7);` onto a continuation line. The formatter prefers to break after `int rc =` and place the whole call on one indented line, since that fits the column limit. This is a layout issue only. The arguments (signature, digest buffer and size, `DataIs::digest`, the signing usage, a count of 1, `ChainCheck::noDates`, `&p7`) and the `rc != kOk` failure path stay exactly the same.

The fix is simply to accept the formatter's output rather than hand-tune the break, so the file stays stable under reformatting. The same kind of drift probably exists in the merchant/end-user signature element verifier, in `handleverifysign`, and in a test's `client->request` call, so I'll reformat those together. None of this changes behaviour. The existing verification tests should pass unchanged, and the real check is that running the formatter over these files gives no further diff.